Protecting a PDF can give the user password the owner's rights. Two passwords that differ as typed can become the same password once the chosen strength prepares them. The 40- and 128-bit levels keep only a fixed number of bytes, and the 256-bit levels SASLprep and shorten theirs. A 256-bit password made only of characters that SASLprep drops becomes no password at all. Encryption should refuse such a pair and such a password. The security page should warn before the user continues, using the same judgement the engine applies, not only its case-insensitive ASCII check.

Today `PasswordBytes` at `kStrengthAes256R5` and above SASLpreps the UTF-8 and returns the result cut to `kModernPasswordBytes`. It throws only when preparation fails. A password of soft hyphens or zero-width joiners comes back empty, and the file is then protected as if no password had been given. `MakeEncryptionSettings` checks the strength range and the permission bits, then builds the settings. Nothing compares the owner and user passwords after preparation. The only comparison is in the dialog, which folds A to Z and compares the typed text.

The cause is that only the handler's form of a password matters to a reader. At revisions 2 to 4 that form is exactly 32 bytes: the password cut there, or filled up from the fixed padding. At 5 and 6 it is the prepared, shortened UTF-8. Two different typed strings can share that form, for example by agreeing in their first 32 bytes, or by differing only in characters SASLprep maps away. When they do, the user password opens the file as owner. I will add `KeptPassword` to produce that form, and `PasswordsCoincide` to compare the two passwords' forms. `MakeEncryptionSettings` will throw `kInvalidStrength` when they match. `PasswordBytes` will also throw `kInvalidStrength` when a non-empty password prepares to nothing.

I will keep the check in the engine rather than teaching the dialog the encodings. The dialog cannot know what the encoder does, and the page is meant to let through exactly what the engine accepts. So `PasswordsCoincide` is public, and a C entry point exposes it much as `DPLPasswordFitsStrength` already is. The dialog keeps its ASCII-fold check and then asks the engine. That means loading the engine once in a new wrapper and passing it to `LevelRefusal`, which no longer loads its own. The range check is pulled into `RequireStrength` so both callers reject a bad strength the same way, and before any password work.

For edge cases, an empty owner or an empty user never coincides. An empty owner takes the user password, and an empty user means none, so both return false rather than comparing padding with padding. Padding comes only after `PasswordBytes`, so the check still applies the legacy encoder's own refusals and SASLprep's 104. At the 256-bit levels the bytes are already cut, so `KeptPassword` returns them unchanged.

The existing test loop that protected with a soft-hyphen owner at revision 5 and above has to go, since that is now refused. It should become a plain empty-owner case plus a test expecting 101. Tests should cover, per strength, pairs that match only after 32 bytes or only after SASLprep, and check that they fail with 101. They should also check through qpdf that a pair that is allowed leaves the owner password as owner and the user password as user only.